Headers under the application sources are included by bare file name, such as "ChipKeys.h" or "ReaderOperation.h". That hides which area each header belongs to: chips, reader, windows, chip list, wizard or configuration. It also depends on a flat include path. Includes should name each header's location within the source tree, so a reader can see where a dependency lives and the build no longer leans on a flat search path.

Today the chip page's source pulls in ChipKeys.h, ChipOutcome.h, ChipRecord.h, KardimoPN512Unit.h, KardimoPN512ChipCodes.h, ProgressUnit.h, ReaderOperation.h and VyberDnuUnit.h by bare name. That only works if every one of those directories is on the include path. The headers are now grouped under app/chips, app/windows, app/reader, app/chiplist, app/wizard and app/configuration. I want each include to carry that prefix, the same way the code already writes "link/crypt.h" and "platform/…". I'd rather not add every subdirectory to the search path, because that keeps the ambiguity this work is meant to remove.

The generated ui_*.h headers stay bare, because they come from the build directory. Test-only helpers such as AppFixture.h, StopMoments.h and WizardTestSupport.h also stay bare. The same rewrite has to reach every app and test source that includes these headers: the wizard, the main window's sources, the chip list, PendingChipCommand and the tests. The build's include paths probably need a look so that the project's source root resolves. The test is simply that everything still compiles and the existing tests pass. It would also help to confirm that the build no longer finds these headers without their prefix.